When the account list returns to date order, every column is reordered row by row. That includes the running-balance column, which is recomputed for every row right afterwards, so moving it is wasted work on large lists. A reorder should be able to leave such columns empty rather than move them. The text column should also skip useless work when every row holds the empty text.

Today ListBoxModel::Reorder moves every column, each gathered into the room the previous one left. In Compte::retourneOrdreDate the balance column is rebuilt by CalcSolde immediately after, so its move is pure cost. I'll let Reorder take the columns to empty as a defaulted initializer list, so existing callers are unaffected. Each such column is emptied before the rows left out are handled, so those rows no longer hold its texts. Emptying also has to tell the text watcher that the old texts are leaving and the empty text is arriving. It clears any waiting numbers for that column and emits columnWritten. If the order moves nothing, nothing is emptied.

In TextColumn, emptying keeps the row storage, fills it with zeros and resets the text table. After that, a column whose only text is the empty one needs no gathering, only a resize to the order's length, so Reorder takes that shortcut. Tests should cover columns that are all empty, hold one text in one row, hold one text everywhere, or hold two texts. They should also check that an emptied column reorders, accepts text again, and in the model takes numbers again, with the watcher tallying only empty texts.